The combined-loading benchmark times only the strength-check function, fed diagrams built in memory. It says nothing about what a user waits for after pressing "第三强度校核" on the combined form with the three linked diagrams kept: reading the text boxes, analysing the torque and both bending planes, finding the critical section and writing the captions. The press should be measured through the form at 1, 10, 100 and as many loads as the tables allow. Beside it should run a lower bound doing the same exact work in one plain pass, so any overhead the form adds shows up against it.

Today BM_CombinedCheck builds a CombinedShaft, with a torque diagram and two cantilevers, one fixed at the left and one at the right. Each iteration calls criticalSection on the diagrams under Theory::Third with a precomputed sectionModulus(50, 0), at 10, 100 and 1000 loads. That leaves out everything the form does around that call: parsing the diameter, bore and allowed stress from text, running the exact torque and beam analyses on the kept diagrams, and writing the result captions. A slowdown in any of those steps would never show in this number.

So I'll drive the form itself. A session opens the form, shows it, and fills Text1, Text2 and Text3 with "50", "0" and "160" for a solid 50 mm shaft with [σ] = 160 MPa. It hands the form the torsion and both bending planes the way the linked calculators leave them. Each iteration presses Command1_Click(3), which is the third-strength button, and reads xdLabel(0)'s caption so the work can't be discarded. If the session's log ends up holding anything, the run is skipped with the last message, so a broken check reports as an error and not as a fast time. For the load counts, 1000 probably no longer fits: the beam table has to hold a cantilever's own row beside the loads, so the top case becomes 999. I'm adding 1 as well, so the fixed overhead is visible on its own.

A bare form time needs something to compare against, so I'm writing a floor and registering the pair together. The floor does the same exact work with nothing in between. It parses the three strings, builds the modulus, runs analyseShaft for the torque and analyseBeam for each plane (LeftFixed or RightFixed taken from the drawn support), and then walks the shaft once. On each stretch between the three functions' merged breaks it forms M₁² + M₂² + T² and checks the stretch's ends and the roots of its derivative. Finally it writes the stress, the position, and the pass flag as the form's three numbers. The third theory's twist factor is 1, so the torque term needs no scaling. I'm choosing a single merged walk with per-function cursors, instead of calling criticalSection in the floor, because the floor should state the minimal cost rather than reuse the code under test.

The walk has edge cases to get right. Each cursor must advance only while a next break exists and lies at or before `from`. The end of the stretch is the smallest next break among the three functions, so stretches shared by all three are never skipped. The piece index must stay within the pieces vector.

Measuring this path will probably expose costs the form pays that the floor doesn't. Range over a segment currently refines the whole function, so taking one per segment grows as n², and it should search for just the pieces in between instead. The critical-section search materialises every stretch's pieces up front. It can walk them left to right and keep only the worst stretch's pieces. analyseBeam copies its shear and moment even when no zero needs refining, and it can move them in that common case. These belong in the same effort, so the form's time comes near the floor's.

A test should check that the form's captions after pressing the third-strength button agree with the floor's stress, position and verdict at each load count, including 1 and 999. It should also confirm that the log stays empty for the cantilever fixed at the right. For range, it should cover `from` and `to` both on breaks, and one or both falling inside pieces.